Several ffmpeg-style options and behaviours of the transcode engine are missing or behave differently from what users expect.

An output start position ("ss" given for the output) should skip the beginning, including for copied audio, so the output begins at time 0 with the picture at that position. A trailer that cannot be written should fail the task and leave no broken file behind. The progress total should describe what the output will actually hold, and the final report should reach 100%. "qphist", "psnr" and "vstats_file" should report quantisers and PSNR. "fs" should stop only once the limit is exceeded, not merely reached.

Progress today probably takes its total from the input's duration and nothing else. An input "ss", an output "ss" or a recording time "t" therefore leaves the percentage wrong, and the last report can stop short of 100%. I want to compute the total in one place. Each input contributes its duration minus where its reading began, and in join mode those contributions are summed rather than taking the largest. The output's start time is then subtracted, clamping at zero. Finally the result is capped by the recording time, unless that is still the default maximum, in which case the recording time is left out. When nothing is known, the recording time alone stands as the total. The final report of a run that was not stopped should not claim less than it did, so at that point the total is brought down to the current duration.

For the report line I follow the format the command-line tool users know. With "qphist" the line gets 32 hexadecimal digits after the "L" marker, each the rounded log2 of a quantiser's count plus one. With the encoder's PSNR flag it gets Y, U, V and combined PSNR. That is per picture on ordinary reports and averaged over all pictures on the last one. The statistics file gets its own per-picture PSNR. Some scene-change pictures come back with zero error, so their ratio is infinite. The test has to tolerate that rather than demand every value be finite.

The trailer is the awkward case. An MP4 whose index failed to write is useless, yet a trailer error is probably just logged today. I want it to fail the task with a message starting "av_write_trailer(): ", mark the engine terminated and not finished, and delete the file. Provoking this in a test needs care. I cap the process's file size through the resource limit and ignore the signal that would otherwise kill the process, so the write simply fails. I restore both afterwards. With 64x48 pictures at qscale 31 and no audio, one second of video should stay in the muxer's buffer, so the first real write is the index. That index is larger than the 256-byte cap.

For "fs" the comparison must be strictly "greater than". A one-byte limit is exceeded at once, so the WAV holds only its header and reports zero samples. Setting the limit to exactly that header size must still let some packets through, but fewer than one second of 44.1 kHz audio.

The output start case has to hold for both an encoded and a copied audio stream. Copied packets bypass the encoder, so any timestamp shift and dropping must happen on the packet path too. With a three-second fixture and "ss" of 1, I expect about two seconds of output. The video frame numbers should run from 25 for 50 pictures, and the audio sample count should come within 0.06 s of two seconds.

The tests should pin down several things. The total in every report should sit within 60 ms of the expected value for four cases: input start, recording time beyond the end, recording time shorter than the input, and output start. The last report should carry file index -1 and reach exactly 100%. The produced file's duration should agree with the total. The histogram should show only quantiser 5 as non-zero. The report line's PSNR values, and the finite values in the statistics file, should fall between 25 and 70. The statistics file should have 50 lines, with most of them finite.